The command-line recorder shows no live waveform, yet every captured frame is still converted and copied into a display ring. The recorder also wakes many times a second, which it does not need. Over a long recording this wastes CPU. Capturing without a display should cost about as much as the capture itself, while level peaks stay tracked.

Today `PulseCapture::append` runs every incoming frame through `storeDisplayFrame`, which fills `m_display` as 16-bit stereo. For holes it writes silence frames. The peak levels come out of that same pass. A headless recorder never calls `displayData()`, so the copy is pure overhead. I'll add an `m_displayKept` flag guarded by `m_mutex`, default true so GUI users see no change, and expose `setDisplayKept` on the capture class and on `PulseAudioRecord`. The flag is meant to be set before start().

When the display is off, `append` returns early through a lighter `notePeaks`. It only updates `m_peakLeft` and `m_peakRight` and handles both the 8-bit (offset 128, scaled by 256) and 16-bit layouts. Mono is covered because the right channel reads at `step - 1`. Holes are skipped entirely: they carry no level, and writing zeros into a ring nobody reads would be wasted work.

The CLI `main` then sets the timer to `cli::Session::TickMs` and turns the display off. I considered dropping the ring allocation as well. Skipping the writes is the simpler change and covers the cost that grows with recording length. Tests should check three things. With the display off, `displayData()` returns no samples. Peaks still match the loudest sample for 8-bit, 16-bit and mono input. Results are unchanged when the display is kept.